The totals table in the recipe view, with one row for the whole dish and one for a serving, looks uneven today. Its columns are only as wide as their contents, except the last, which stretches to take all the spare room. The table also keeps a strip of height reserved for a horizontal scroll bar even when every number fits and no bar is shown. The columns should share the window's width evenly. The table should grow only when the figures are too wide to fit, and the note on calorie shares below it should read more cleanly.

At present, `buildRecipe` sets the totals table's horizontal header to `ResizeToContents` with `setStretchLastSection(true)`. Each column hugs its text and the last one takes every leftover pixel. The height is fixed once, at build time. It is the header's hint plus two row heights plus the horizontal scroll bar's hint plus 4. So the table always carries room for a scroll bar, even though the bar only appears when the digits overflow, and a blank band sits under the second row. The fixed 4 also guesses at the frame instead of asking for it.

The cause is that the header's own resize modes can't express "as wide as the content, plus an even share of what's left". And a height fixed once can't follow whether the scroll bar is actually needed. Both depend on the viewport's current width and on the current numbers, so the sizing has to be recomputed. I'll switch the sections to `QHeaderView::Fixed` and compute the widths myself in a new private `fitTotals`, declared in the header beside `showValues`. For each column it takes the larger of `sectionSizeHint` and `sizeHintForColumn`, so neither the title nor the widest value gets clipped. It sums these, and if the viewport is wider, divides the surplus by the column count and adds that share to every section. If the sum exceeds the viewport width, I set the scroll bar policy to `ScrollBarAlwaysOn`; otherwise `ScrollBarAlwaysOff`. The fixed height then includes the bar's hint only in the overflow case, and uses `2 * frameWidth()` in place of the constant. `sizeHintForColumn` is public on `QAbstractItemView` but protected on `QTableView`, which is why I call it through a cast to the base.

There are two triggers. The widths must be refit whenever the table is resized, so I install the window as the table's event filter and call `fitTotals` on `QEvent::Resize`. The existing `eventFilter` then goes on to its key handling, which only acts on `KeyPress`, so nothing else changes there. The table must also be refit whenever its contents change, so `showValues` calls it after filling both rows. I considered overriding `resizeEvent` on a subclass, but the filter is already there and avoids a new class.

Edge cases. The spare-width calculation divides by `widths.size()`, so a table with zero columns would divide by zero. I need to check that the column count is always set before any resize reaches the table, probably from the constructor. Integer division leaves a few pixels unassigned at the right edge, which is acceptable. Toggling the scroll bar policy changes the viewport height, not its width, so the loop shouldn't feed back on itself. The shares label also becomes "Calories from fat: …, from carbohydrates: …, from proteins: …". It drops the parenthetical about dish and serving.

A test should fill the totals with short values and check two things: the sections together fill the viewport, and the horizontal scroll bar is off with no extra height. With very long values or a narrow window, the bar should be on and the height should grow by its hint. After widening again, the table should shrink back.